At start-up the run's week number, CN_WEEK, comes out as "0" for the first days of a year, for example on 02.01.2021. Those days belong to the last week of the previous year (week 53 of 2020), so the value shown and used for the week is wrong until the first full week begins.

Today startUp fills the run's start values from the clock: DS_STARTDATE, DN_DATE, CN_TIME and CN_WEEK. The existing test expects CN_WEEK to be "0" for 02.01.2021, with a comment that 2021 began on a Friday. So the current week count puts days before the first counted week into a week 0. That is probably a simple count from 1 January rather than a proper calendar-week rule. Under the calendar-week rule, a year that starts on a Friday leaves 1 to 3 January in the last week of the previous year. For 2021 that week is 53.

I want the week calculation to follow that rule, probably ISO 8601, instead of adding a special case for week 0. The rule has to handle years that end in week 52 as well as week 53. It also has to handle the other end of the year: late-December days can fall into week 1 of the next year. The week-computing code still needs a look to see where the "0" comes from. In the test I keep the clock at 02.01.2021 23:59:58, just before midnight, so the date boundary is exercised. I change the expectation to "53" and the comment to match. The other start values stay as they are.